Subtree sizes for both block and inline nodes are stored as a full 32-bit value per node. In large documents, almost every node has a small subtree, so this column wastes memory and cache bandwidth on every tree walk. The goal is a more compact subtree-size column that keeps the same meaning for every reader: the markdown writer, JSON walker, planner and validator. Any size a document can hold must still be representable, and callers must get simpler, not more special cases.

Today subtreeColumn() returns a raw const uint32_t pointer. For inlines it is null until a container is added, which means all sizes are 1. So every reader in this file carries a guard of the form subtree == nullptr || subtree[i] == 1 before it treats a text node as a leaf. That happens in trimEdges and again in appendInlines. Blocks keep a full uint32_t column. The column types are changing to a byte-wide store, SubtreeSizes, read through a SubtreeView. Block appendTaken now documents sizes from 1 to 254, and append falls back to appendGrowing when the store does not take a size. Larger sizes probably live somewhere the view resolves.

Because the view's index operator takes care of the all-ones case and the overflow case, the nullptr special case here goes away. I keep the RV_CHECK that a text inline has subtree size 1, now written as subtree[i] == 1. The validator still reads bytes directly behind allOne() in its hot loop, so that shape is still available where speed matters. The two local declarations in this file become const SubtreeView, and nothing else here touches the column. Tests should cover three cases: a document with no containers, where the column is all ones; one with containers; and a block subtree of 254, of 255 and far past that. In each case the rendered markdown and the walker's output should match what they were before.